The HTML export sources and their tests have drifted from the project's formatting conventions. Examples are misaligned trailing comments in the template colour struct, case labels not indented inside switches, over-long lines, and hand-wrapped initializer lists. Please bring these files back in line with the formatter's output so that future diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the RHTMLTemplate struct, each member carries a trailing comment naming the option it maps to, such as HTMLOptions.BackgroundColor or TableOptions.OddRowBgColor. The TColor members align their comments at one column, but the longer `const char* TextFace` line pushes its comment further right, so the block looks ragged. The formatter wants all of these comments in a single column. I am shifting the TColor comments to match TextFace and leaving the field order, types and comment text as they are. Because the order matters for the template tables that are initialised positionally, it has to stay untouched.

The same pass applies to the related files. Switch case labels get indented one level. Brace initializers get re-wrapped and aligned, for example the template name arrays, the THTMLTemplateInfo names, and the INSTANTIATE_TEST_SUITE_P values. D2HTMLColor collapses onto one line. The THTMLOptions constructor initializer list breaks before the colon. Local test structs like Case are expanded. None of this should alter semantics, so the existing tests are the check: template colours, template names, D2HTMLColor swapping, and HTML escaping should all still pass unchanged.